Across the small window classes (tools window, handbook window, capture page, main bar), the user-visible captions are held in a per-file struct of QString members. Each file reaches that struct through a function returning a function-local static, and every constructor or slot that needs a caption first fetches a reference to it. This is indirection for no gain. It makes the captions harder to find and read, and each file repeats the same boilerplate. I want these strings to become plain file-local constants that are referenced directly. The visible text and behaviour must not change.

Today the tools window keeps its captions in an anonymous-namespace struct. It holds the title, the three tab captions, the group box titles, the calculator, notepad and paint labels, the list of power actions, the confirm tick, the lock/browse/send labels, and two warning templates with %1/%2 placeholders. A texts() function returns a static instance of that struct. The constructor and startDeskTool bind a local const reference t to it, and powerAction calls texts().powerFailed inline. Nothing else reads or changes the struct. It is simply a way to spell string constants, and the same pattern is copied into the handbook window, the capture page and the main bar.

The struct bought one thing. Its members are built on first use instead of at static-initialisation time. For QStringLiteral values that barely matters, since the data is compile-time and building a QString from it is cheap and needs no QCoreApplication. None of these strings is used from another translation unit's static initialiser, as far as I can tell, so initialisation order across files is probably not a concern. I still want to confirm nothing else names texts() before I delete it. Given that, namespace-scope const QString and const QStringList objects inside the anonymous namespace say the same thing more directly. Internal linkage is kept and the extra layer goes away.

I considered keeping the struct and just dropping the local t alias. That leaves the indirection in place and still reads as "there is some text-bundle abstraction here", which misleads a reader. I also considered constexpr or QStringView/char16_t arrays. Those would mean conversions at every call site that takes a QString, and QStringList can't be constexpr anyway. Plain const Qt objects with a k prefix fit the existing kSideWindowWidth and kSideWindowHeight naming and keep every call site's type unchanged.

The rest is mechanical. Each t.member becomes kMember: the window title, the addTab captions, the place<> and flatButton captions, the loop that adds the power items with data i + 1, the tool-name ternary in startDeskTool, and the arg() calls on kToolNotInstalled and kPowerFailed. The ternary still picks the calculator, notepad or paint name from the DeskTool value. powerList_ still starts at index -1 and powerButton_ still starts disabled. The tab pages are still added in system, capture, transfer order. The object names passed as u"..." literals are separate from the captions and stay as they are. The same substitution goes through the other three files in the same pass, so the codebase ends up with one convention and not two.

On edge cases, the power items must keep their order, because the combo data i + 1 is what powerAction hands to seams_.power->act. Reordering kPowerItems would silently change which action each entry triggers. The two message templates must keep their exact placeholder counts, one in kPowerFailed and two in kToolNotInstalled, so arg() fills them the same way.

Existing tests that assert on captions or warning text should pass untouched. A useful check is that the tools window's tab texts, the power combo's item texts and data values 1 through 4, and the warning text produced when deskToolProgram returns empty all match what they were before. Comparable caption checks on the main bar and capture page would confirm those files too.